The "specks on a white page" data row fails now and then. Its 3000 specks are scattered by the global random generator, and some runs happen to cluster them into something that looks like a stroke. The test should give the same result on every run.

The data function builds a white page from page(size, 24, Qt::white) and sets 3000 pixels to 0 at positions drawn from QRandomGenerator::global(), bounded to 600 by 160. That generator gets a new seed on each run, so the layout changes every time. Most layouts read as plain noise and the row expects false. Sometimes enough specks land close together that the detector fairly sees a stroke, and the row fails for reasons unrelated to the code under test.

I'll use a local QRandomGenerator with a fixed seed. The scatter then stays identical across runs and platforms while still looking random. Lowering the speck count or loosening the expectation would only make the flake rarer, so I rejected both. I also need a short comment saying why the seed is fixed, so no one switches back to the global generator. The row still pins down that scattered specks alone do not make the page count as text.